Local-variable lookups on methods with very long variable tables currently cost a scan from the last entry on every query, so a crafted method with tens of thousands of entries is analysed in quadratic time. Long tables should be answered quickly through an index. The answers must still always match the plain scan, including after entries are changed in place during analysis.

The list of local variables is getting an index that is built on first use and thrown away when the list changes. Adds and removes change the count, and the lookups catch that on their own. Edits made in place do not. In this file, StartMoved marks only the per-slot index ordering as possibly out of order, and Extend lowers startPc and grows length directly. ExtendTableEntries also resets every local's length to 1 in a loop. Unless each of these tells the list it changed, the next Find or FindStartingBefore may answer from stale starts or lengths. So StartMoved should call localVariables->Changed(). Extend's growth branch, when pc reaches or passes startPc + length, should go through a new LengthChanged on the index. ExtendTableEntries should call lv->Changed() once after its reset loop rather than once per entry.

I prefer bumping a version over trying to patch the index incrementally. It is simpler, and a rebuild is paid for only when a lookup actually comes after a change. The test should compare every lookup with a plain scan from the end after sorted inserts, starts moved down, lengths widened, an out-of-order append, removals and null entries.